When the serve mode of dx61x cannot set up Modbus TCP, cannot listen, cannot accept another client, or its event loop fails, the message is in the program's language (Czech source strings through Tr), but the system's reason is appended raw from strerror or modbus_strerror. That reason ignores the program's translation and comes from whichever table happened to be used. The result is a mixed-language line. All of these system reasons, including the signalfd failure at startup, should come from the program's one translated table of system error texts, so every message reads in a single language.

Today TcpServer::Listen builds its errors with Fill and a Tr template such as "nelze naslouchat na %1: %2". The second argument comes from two different places. The libmodbus calls (modbus_new_tcp, modbus_tcp_listen) use modbus_strerror(errno). The socketpair and epoll_create1 failures use std::strerror(errno). PauseAccept and the epoll_wait failure in Run also use std::strerror. So the surrounding sentence is translated, but the reason text comes from the C library or libmodbus, in their own language and wording. That is why the mix happens. The project already has a translated table of system error texts, reachable through SystemErrorTr, which takes a std::error_code.

I'll add one small file-local helper, SystemText(int), that wraps errno in std::error_code with std::generic_category() and hands it to SystemErrorTr. Every site in this file then goes through it. A helper keeps each call short and makes it obvious there is only one source. I'm also replacing modbus_strerror, not only strerror. For real errno values the two should say the same thing, but modbus_strerror mostly covers libmodbus's own codes above its error base, and the failures here are plain system ones.

One edge case needs care. If libmodbus ever left errno set to one of its private codes, generic_category would give a meaningless name. At these points (context creation, listen) libmodbus fails through system calls, so errno is probably a system errno, but I should confirm what SystemErrorTr does with an unknown value. It should still print something sensible, such as the number, rather than nothing. The other thing to watch is errno being clobbered before it is read. Each call reads errno as an argument, but in Listen the Tr call beside it may run first, since C++ leaves the order of function arguments unspecified, and the error value passed into PauseAccept is already captured. The EINTR check in Run keeps its current behaviour.

Outside this file, the serve entry point prints "dx61x: signalfd: " with std::strerror. It should use SystemErrorTr the same way, which needs the include there too. Other std::strerror or modbus_strerror uses elsewhere probably need the same check. For a test, I'd force a listen failure, for example by binding a port that is already taken. The message should contain exactly the translated text for EADDRINUSE from the shared table under the active locale, and nothing from the C library's wording. A unit check that SystemText(EMFILE) equals SystemErrorTr of the matching generic error_code would pin down the mapping.